Some requests, such as changing the management address, leave their change to a detached child that applies it after the reply has gone out. Tests cannot tell when that change has taken effect. They also cannot keep it from applying while they still read the reply. Tests need both.

A request like switch_lan_ipv4_address answers before its change lands, because a detached child applies it later. The reply ends once that child has moved its standard streams onto /dev/null, before it starts its own session. A test then races the child. If it reads the address back too soon, it sees the old value. If the child applies too soon, the address under the test moves while the reply is still being read. Sleeping with a margin is fragile. Setting sys.applyDelay to 0 only removes the wait, not the ordering.

My plan is to reuse the lock files the unit's children already take, APPLY_PENDING_FILE and APPLY_ORDER_FILE from frontend/process.h. The test takes them with flock, creating each under the unit's path if missing and retrying on EINTR. Waiting means taking the pending lock exclusively and dropping it. The RAII holder keeps the order lock until release or destruction, so a change answered meanwhile waits without any clock. I still need to check that the children actually hold these locks in that sense. An end-to-end test should hold the order lock, post the new address, check the reply, then wait and read the new address back.